The pastille's own right-click menu is tested in isolation, with its own buttons and its own title prompt, so it never shows that it relies on the same rename prompt and overlay state as the overlay's context menu. A regression where the pastille menu used a different prompt, or lost track of its node after the overlay menu had added, duplicated or removed nodes, could slip through. The tests should check the pastille menu right after the overlay menu, on the node that menu left behind, using the same prompt, so the two menus are shown to work together.

Right now `pastilleMenu` is its own slot. It installs a prompt that answers "  Tir ", adds two buttons and spies on `dirty`. It then renames pastille 1 from "Bouton 2", duplicates it into "Tir copie", and deletes pastille 0 through a second menu. `overlayContextMenu` already installs a prompt answering " Gâchette " and ends with a single node titled "Gâchette copie". Since the two tests build separate state, nothing shows that a pastille menu works on a node the overlay menu created, or goes through the prompt that was set on the overlay.

I am folding the pastille checks into the end of `overlayContextMenu`. The prompt there now records the current title in `askedWith`, so I can check that the pastille's "Renommer..." passes in "Gâchette copie". The answer is trimmed to "Gâchette" and emits `dirty` once. I clear the spy before the pastille steps. That spy is probably set up earlier in the same test, which I still need to confirm, so the counts cover only the pastille menu. The menu still has to list exactly "Renommer...", "Dupliquer", "Supprimer".

I keep one menu instance for all three actions, opened on pastille 0. After "Dupliquer" there are two nodes, and node 1 is "Gâchette copie", because the copy takes the renamed title plus the suffix. "Supprimer" on the same menu has to remove the original node 0 and not the new copy. That leaves "Gâchette copie" at index 0, with `dirty` at 3. This checks that the menu's actions stay bound to their own node after a sibling is added. The old test reopened the menu for the delete and never checked that. No production code needs to change for this.